The C-FIND and C-MOVE service-class users each carry their own copy of the same association lifecycle. Both open an association for the model, offering Explicit and then Implicit VR Little Endian. Both send the request with its identifier, collect the responses, and release. The copies can drift apart, and the rule "once the request is out, every ending releases" is only written down in one of them. Both roles should share one implementation of this sequence, and behaviour should stay exactly as it is now.

Right now each role has a private `exchange` coroutine. It calls `scu::open` with the two transfer syntaxes and returns early if opening fails. It builds the command set, calls `scu::send_request`, and again returns early on an error. It then runs the role's `collect` with the accepted transfer syntax, releases while ignoring the release result, and returns the collected outcome. The only real differences between the two roles are the command set (C-FIND-RQ with message ID 1, or C-MOVE-RQ with a caller-supplied message ID and a move destination) and the outcome type. So I'll move the shared part into a template in this shared SCU header, alongside `send_request` and `finish_single`. It will be parameterised on the outcome type `T`, take the request already built, and take `collect` as a plain function pointer. Each role's `collect` is a free function in an anonymous namespace with a matching signature, so a function pointer works and I avoid dragging in std::function. The header now needs uid.hpp for the syntax constants, and the move role's source no longer needs that include.

The edge cases have to stay the same. If opening fails or sending fails, the function returns without a release. Any ending of `collect`, error or success, releases and returns `collect`'s result unchanged. The request is built in `c_find` and `c_move` before the time limit wraps the operation; that is fine because building it is synchronous. Tests should check that both roles still send the same command fields, that the MoveDestination is present for C-MOVE, that the association is released after a failure response, and that a failed release does not alter the outcome.